Normalising a statement is slower than it should be on long inputs. The parser spends several table steps on every token, and each token's text is upper-cased one byte at a time. The end of a long statement then unwinds the token list one reduction per loop pass. I want normalisation to run faster while the output stays exactly the same: the same normalised text and the same placeholders. A statement with too many tokens must still fail at the same token, with the same text appended before the failure. Callers and tests should see no difference except speed.

Today the parser is a table-driven LR automaton with nine states. Each TOKEN or literal is shifted into one of states 4 to 7. The next pass of the loop notices that state's default reduction and runs rules 4 to 7 through a switch in reduce. That appends the upper-cased text or a two-byte placeholder, then pops and pushes the goto state. So every token costs a shift push, an extra loop pass, a pop and a second push. The value stack carries a TokenValue with both pointer and length, but only rule 4 uses it, and it reads it right after the shift. Upper-casing goes byte by byte through upper_case.map.

States 4 to 7 reduce without looking ahead, so shifting into them and reducing at once is the same as running the action and pushing the goto state straight away. I will fold the two steps into a shift-reduce action, SR(rule), placed at 100 plus the rule number. That means ACCEPT has to move out of that range, to 1000. States 4 to 7 disappear, and the old state 8 becomes state 4 with its goto and default reduction renumbered. The stacks never hold more than they would after the two steps. The overflow check must come before the action runs, so the 5000th token still overflows after the first 4999 have been appended. Because the reduction follows the shift immediately, token_length still describes the token. The value stack can therefore shrink to a bare pointer, and the actions move into run_action with a small placeholder table.

The other hot spot is the right recursion list_tokens: token list_tokens. At the end of the text, rule 3 fires once per token after the first, and each firing but the last lands back in state 4. For an action-less rule of length above one, I will loop while the uncovered entry's goto equals the current state and that state's default reduction is the same rule, taking length minus one entries per step. The last step then runs as usual. The value carried down is already in its slot, so the final push only writes the state. Every rule has a right-hand side, so that push cannot overflow, and an assert replaces the check there.

For upper-casing I will use an eight-bytes-at-once word trick. The low seven bits plus the offsets never carry out of a byte, and bytes with the high bit set are masked out, so byte order does not matter. I still need to confirm that upper_case.map changes only 'a' to 'z'. Otherwise the word path and the byte tail would disagree.

Reading eight bytes may run past the token, so it is allowed only while eight bytes remain before a per-statement limit. parse_statement computes that limit as the strlen plus one, and clears it again on accept. Writing may also run past, so append_bytes reserves eight bytes of slack. Only TOKEN texts are upper-cased, and they lie inside the statement. The limit variable needs a declaration next to input_cursor. The lexer can then use it for memchr in read_string, and I will also tighten the identifier and month checks there.

Tests should pin down that lexing with and without the limit gives identical tokens. The upper-casing cases should cover tokens shorter than, equal to and longer than eight bytes, tokens ending near the NUL, non-ASCII bytes, and neighbours of the range such as '`' and '{'. Long token lists should produce unchanged output, and the overflow should still fire at the 5000th token.